The command-line session and the main window each count receiver traffic for the automatic port search. Each keeps its own copy of the rule: a wrapping 32-bit message count, the id of the latest binary frame, and the test for which text lines count as the receiver's sentences. The command-line sink also reads its frames and lines through a different callback shape (int lengths) than the main window's receive step. I want a single counting rule that both paths share, so the search sees the same numbers wherever it runs. I also want both paths to receive traffic the same way, so they cannot drift apart.

Right now Traffic::OnFrame bumps messageCount through a uint32 cast so it wraps, records frame[kFrameIdOffset] as lastMessageId, and then tries the Configuration and Corrections decoders. OnLine runs ReceivedSentence and bumps the same counter on a match. TFormMain::HandleBinaryMessage and HandleTextLine repeat that arithmetic almost word for word, and they pull the bytes from DiagFramer and LineFramer instead of from the arguments FrameReceived and LineReceived are handed. MonitorSink then calls ReceivedSentence a second time on the same line so it can display it. That is three copies of one rule.

I'll move counting into a shared TrafficCount in proto/Traffic.h, with CountFrame, CountLine (which also returns the sentence), MessageCount and LastMessageId. Traffic holds one as `count`. MessageCount() and LastMessageId() in the session delegate to it. Traffic changes from RxSink to PollSink, which gives it the FrameReceived/LineReceived signatures with size_t lengths, the same ones the main window already overrides. PortHungUp can be empty, since the tick that read the hang-up ends the wait. The decoders still take int, so I narrow length once. To keep MonitorSink from parsing the line twice, Traffic keeps sentenceReceived and the sentence as protected members, and the subclass reads them after calling the base. That sentence view points into the line buffer, so it is valid only during the callback. The Sentencetext include goes away here.

Tests should check five things. Frames and accepted lines each add one to the count. Rejected lines add nothing. lastMessageId stays 0 until the first frame arrives. The count wraps from INT32_MAX to INT32_MIN without undefined behaviour. The session and the main window should report the same numbers for the same input.